The page's wall sizes its rows the same way the member feed does, but a page is meant to size rows by item type. A single photo should be 360 tall and several photos 405. A link should be 220, and every other type, "advancedphoto" included, should be 159. A status should add its height less 5. A second problem: tapping a picture that has no matching photo behind it opens nothing. The viewer should open anyway and simply offer no like or comment for it.

Right now `heightForRow` and `cellForRow` in ProfileWall both take the row height from the feed presentation. `heightForRow` goes through `m_presentations.rowHeight(feed)` and `cellForRow` through `presentation.rowHeight`. Nothing lets a page wall choose different heights. The page screen already customises the wall through rules, such as the delete rule. So I'll give the wall an optional height rule that is a function of the item and its presentation, and route both call sites through one private helper, `rowHeightOf`. That keeps the table's reported height and the cell's resized height in agreement. The helper returns 0 for a missing feed and falls back to `presentation.rowHeight` when no rule is set. The rule reads only the item and the cached presentation, so scrolling measures nothing. I avoid subclassing the wall, which would diverge from how the delete and row-route rules are injected. The page controller installs the rule; it keys on `fType` and uses `rowStatusHeight` for status items.

For the photo viewer, `openPhotoViewer` refuses unless `Routes::canOpenPhotoViewer` pairs the index with a photo. I'll relax this to a plain bounds check: the index must be non-negative and below `images.size()`. The viewer is then expected to work without a photo, which probably needs a check on the viewer side.

A test should script a feed with photo (one and three pictures), link, advancedphoto, user_status and event items, with and without status. It should compare each row's height against the expected value, and check that the header row stays at 160.